Editing a large surface is slower than it should be. After every edit, such as a break line, a swap or an added point, the whole mesh is renumbered and put back into a canonical order. A single small change therefore costs as much as re-sorting the entire surface.

Loading a saved surface also triangulates it again from scratch. That is slow, and it may not give back the triangulation the user actually edited.

What I want:
- An edit costs about what its own work costs, and queries afterwards are as fast as before it.
- A few edits do not double the memory a large surface uses.
- A surface can be saved together with its triangulation and loaded back directly. If the saved data is not a valid triangulation, loading fails with a clear reason.

Today the triangulation keeps positions only. `publish(newIndex, z)` renumbers every vertex by a caller-supplied permutation, writes all the elevations, and reorders the triangles into `orderMesh()`'s canonical order. The boundary sides are also only brought up to date there. `Surface` keeps its own `z_` array to feed in. So each edit ends in work over the whole mesh, even when the edit touched a handful of triangles.

I want the published surface to be the mesh exactly as the edits left it. Elevations move into the mesh's vertices, set one at a time through `setElevation`, with a new vertex starting at NaN until `Surface` applies its rules. That lets `z_` go from `Surface`. Where `Surface` still needs a particular number on a vertex, `swapNumbers(a, b)` exchanges two numbers in the triangles, break lines and flips at those two vertices only, so the cost stays local. `publish()` then takes no arguments and only rebuilds the boundary sides. It does that only when a change reached the hull: a flip whose outer neighbours include a missing one (-1) sets `boundaryDirty`.

Dropping the canonical order costs the point walks the locality they got from sorted triangles. So `startNear` gets a coarse grid of vertices of about four per cell. The grid is rebuilt when the vertex count outgrows 4·cellsFor+1024, and stale entries are tolerated because vertices are never removed. For memory, the arrays grow by an eighth plus 256 instead of doubling.

For saving, I add `release()`, `chains()` and `flips()` to read the state out. I also add a `restore()` that takes the mesh, the break-line chains and the flips, builds the neighbour links itself, and checks the result. The checks are: links agree, triangles are counter-clockwise, there is one convex hull, every vertex is used, and every break line runs along edges. On failure it returns false with a reason and leaves the triangulation empty, so `Surface` never holds half a mesh. `Surface` then has to rebuild its sites from the points and the extra vertices, and verify that each break line's chain ends where the definition puts its ends. That check probably belongs in `Surface`, not here.

Tests should pin down several things:
- An interior edit leaves the indices of untouched triangles unchanged.
- `publish()` after a hull-touching flip gives correct boundary sides.
- `swapNumbers` keeps triangles, chains and flips consistent.
- Saving and restoring round-trips to an equal mesh.
- Corrupted input is rejected with the triangulation left empty: a broken orientation, an unused vertex, or a chain that does not follow edges.